The database command-line tool has no way for a shell to complete object names on Tab. Typing a network, system, subsystem or device path means remembering it exactly or running a separate listing and copying from it. I want a `names` command that takes an optional prefix and prints every object name beginning with it, one per line, with "/" between the levels. Networks, systems and subsystems should end in "/" and devices should not, so a completion script can tell where to keep going. A backslash in the prefix should work like "/". On a large project, one Tab must stay fast.

The tool's `dispatch` maps command words to actions, and `kCommands` holds the text its help prints. Nothing there gives a flat, prefix-filtered list of names. `listObjects` prints a device's network variables and configuration properties, which is more detail than completion needs and the wrong shape for it. So I'm adding a `names` entry to `kCommands`, a branch in `dispatch` that passes `args.value(0)` (an empty string when no prefix is given), and a private `listNames(QString prefix)` declared in the header.

Speed is the real constraint. A shell runs this on every Tab, and opening every network and reading every subsystem's devices would be far too slow on a big project. So each level is read only when the prefix reaches into it or stops short of it. A small `touches` lambda is true when either string starts with the other. A network is opened, read-only through `database(NetworkDatabase::OpenMode::ReadOnly)`, only when its name plus "/" touches the prefix. A subsystem's devices are fetched only when that subsystem's level touches it. For each network I take a `NetDbDeviceListing` and walk its `subsystems()`, then `devicesOf(subsystem.id)` where needed. That is probably much cheaper than opening device objects one by one. Each network is closed with `closeNetwork` once it has been read.

The system level has no record of its own in this listing, so I take it from the part of the subsystem path before the first ".". A `QSet` keeps each system from being printed more than once when it has several subsystems. The touched levels themselves are also collected: the network and subsystem lines, and the device names under them. Some of these collected names do not start with the prefix, for example the network line when the prefix already goes deeper. A final `removeIf` drops anything not beginning with the prefix, and then the list is sorted and written one per line.

A few edge cases need care. A backslash in the prefix is turned into "/" first, so a Windows-style path still matches. An empty prefix touches everything, so it reads the whole database; that is acceptable when someone asks for all names. Matching uses plain `startsWith` and is case-sensitive. Whether completion should ignore case probably needs a look against how the LNS names are compared elsewhere.

A test should pin down several things. With no prefix, every network, system, subsystem and device appears. Level names end in "/" and device names do not. A system appears exactly once even when it has several subsystems. A prefix naming one subsystem lists only that subsystem's devices, and devices in other subsystems are never fetched. A backslash prefix gives the same output as the slash form. The output comes out sorted. Networks that do not match are never opened.